Stop and uninstall only look for the running copy's main window. A copy can hold the single-instance claim before its window exists, or without one. Today `stop` treats that as nothing running and ends at once, and `/uninstall` deletes the settings key. That copy then writes its settings back, so the uninstall leaves a key behind. Both modes should count any other holder of the instance as a running copy. They should wait for it, log that they gave up if it stays, and leave the settings alone. The app tests should check this from logged behaviour, not from measured time.

Today the application tests build a plain `CorvelloApp` in `MakeApp` and run `Execute`. The stop test checks that the app is terminated, that the exit code is 0 and that the instance mutex was never taken. It proves "without waiting" by timing `Execute` against 1000 ms of `GetTickCount`. The hand-over test starts a `std::thread` that calls `IsAnotherInstance(true, true, L"")`, spins on atomics until released, and frees the mutex at the end. That is bookkeeping every instance test would repeat, and nothing there covers a copy that holds the instance but has no window.

The need comes from the stop side. Stopping finds the running copy by its `TfrmMain` window. A process that already owns the instance mutex but has not made its window, or never will, is invisible to it. Stop returns as if all is clear, and uninstall clears the settings key while that copy is still alive to write them back. The stop logic therefore has to treat another holder of the instance as a running copy, wait up to its limit, and log giving up. The exit code still stays 0, as the new test expects. I will verify this in the app tests, which means the tests need a way to hold the instance from outside the app object.

For that I will use the shared `testsupport::InstanceHolder` from `support/InstanceTestSupport.h` instead of the hand-rolled thread. A thread owns the mutex, so the holder must keep its own thread. Inlining it again per test is what I want to stop. `Held()` lets each test assert the claim is really in place before it goes on. `CapturedLog` from the same header replaces the timing checks. A stop that found no copy logs nothing. A stop that waited logs "stopping the running copy" at least once. The log shows which path was taken directly, which a 1000 ms bound on a busy machine cannot.

The app must not make real windows in these tests. A `TfrmMain` created by the app under test could itself be found by stop or hand-over, and the tests are about the loop, the modes and the hand-over. So I will subclass it as `WindowlessApp` with an empty `CreateForms` override and return that from `MakeApp`. `CreateForms` needs a look to make sure it is virtual and reachable from the subclass. The inherited constructor keeps `MakeApp`'s arguments as they are.

The new test runs both `stop` and `/uninstall` against a held instance. It shortens `StopWait` and `StopModeWait` to 100 so the run stays short; I still need to confirm both are settable members. It also creates the `frmMain` subkey first, so there are settings to lose. It then expects these results:
- "stopping the running copy" is logged at least once.
- "the steps of the work mode" is logged exactly once. That probably means the mode ran its steps a single time and did not fall through into a second pass.
- The `TestKey` is still present.
- The app is terminated with exit code 0.

Looping over both command lines inside one holder covers both modes on the same claim. I add `<< line` to each expectation to tell them apart, and delete the tree at the end.

Things to keep straight: the stop test with nobody holding the instance must still log nothing. It must still leave `InstanceMutex()` null, because stopping must not take the claim itself. The hand-over test keeps its window and activation checks, now with the holder's scope doing the release. `<thread>` is no longer needed here.